Opening a volume for defragmentation currently asks for both read and write access to the volume device. That is more than the bitmap queries, the cluster moves and the storage queries need. The volume should be opened with only the access these operations require.

Today the LiveVolume constructor opens the volume device, named without its trailing backslash, with GENERIC_READ | GENERIC_WRITE and shares it for reading and writing. As far as I can tell, the operations this class performs on that handle are the volume bitmap query, the move-file request and the storage queries. All of these should work with read access on the volume handle, so asking for write access is stronger than needed. My plan is to drop GENERIC_WRITE, keep the share flags as they are, and say in the comment why read is enough. I also need to check that nothing else uses volume_ for a write-level operation.

There is a risk that some control call on this handle fails once write access is gone. Engine::Run currently catches only VolumeError. I am widening it to catch std::exception, so any exception derived from std::exception, whether it comes from the back end or from the engine's own bookkeeping, marks stats_.failed and stops cluster moves. A test should run a full pass on a volume opened with read-only access and confirm that the bitmap, the moves and the storage queries all still succeed.